Worksheets for a child to colour always come out upright, so on a wide pattern the grids end up small: the old sheets gave roughly 7.5 mm and 5.5 mm cells. When the sheet is meant to fill the page, it should be printed on its side whenever that gives larger grids. This should work the same for the real printer, for the PDF fallback, and for the in-memory page the tests record.

Today every printer backend keeps its page upright. The system QPrinter, the QPdfWriter and the QImage-backed PagePicturePrinter all start portrait, and nothing in the Printer interface lets the sheet code ask otherwise. The print routine already knows, when a sheet has fillPage set, whether the sheet is wider than tall. So I want a pure virtual SetLandscape on Printer, called once before BeginDoc, that each backend honours. For SystemPrinter and PdfPrinter that is just setPageOrientation with Landscape or Portrait. I prefer this to rotating the painter inside the drawing code, because the page metrics the layout reads then already have the right size.

PagePicturePrinter has no orientation to set, so it swaps the image's width and height when the asked-for side differs from the current one, and returns early when it already matches. The new image is filled white and keeps the dots-per-metre, because the tests measure cell size in millimetres from pixels. A square page counts as upright, so asking for portrait leaves it alone. The test harness needs to pass a DPI through to the recording printer. A test should print an A4 page at 300 dpi, check that the page comes out wider than tall, and check that the measured cell size reaches its lower bound.